The import main window currently holds everything for the log detail page: building its fields, filling them from a log, masking numbers, hiding the distance fields for a group, the clickable red error labels, and the summary-log button. This mixes one page's layout and behaviour into the window that manages the outline, toolbar and viewers, and it makes the page hard to read, reuse or test alone. The detail page should become a self-contained widget that the main window only embeds and feeds with the current selection. What the user sees and can do should not change.

Right now TfrmImport owns the detail page directly. BuildLogPage and AddField create about a dozen QLineEdit members, from txtDate_ through txtClub_. FillLogPage, SetMaskedNumber, SetEditable, ShowDistanceFields and ClearPage manage what they show. spdSumLog_, btnCredits_, lblLogComments_ and the two TClickLabel error labels sit next to them, and DistanceWidgets_ holds the five labels and fields a group hides. TClickLabel is declared in this header only because the page needs a QLabel that reports clicks. So the header pulls in QLabel and forward-declares QLineEdit and QToolButton for one page.

The cause is scope creep. The window coordinates selection, button state, the outline and the viewers, and then it also does the low-level work of one stacked page. I want that page moved into its own widget class. TfrmImport keeps a single LogPage_ pointer, with QStackedWidget ntbInfoKind_ still holding it, and it hands the page the selected log or group. TClickLabel, the field members, the fill, mask, clear and distance helpers, txtCallExit and spdSumLogClick all move with the page, because they only act on the page's own widgets.

I thought about a lighter option: keeping the members and grouping them into a plain struct, or adding a helper free function. That only moves the clutter around. The window would still reach into each field. A widget subclass gives the page its own lifetime, its own object names and its own signals, and that is what Qt code usually expects.

Some behaviour crosses the boundary. lblEDIErrorsClick, lblLogErrorsClick and btnCreditsClick stay on TfrmImport, because they open dialogs or use session state the window owns. So the page has to report those clicks outward, probably as signals, and the window connects to them. The page's own credits button is then no longer a window member. SelectedLog still exists, but its meaning becomes just "the selected entry when it is a log". The summary-log choice that used to justify it now belongs to the page. I have to check that every caller of SelectedLog still gets what it expects. The page must still handle the group case, where the distance fields are hidden, and the empty case that ClearPage covered. The edit-on-exit for the call field should also behave the same. AddField took explicit label and field names, so the page should keep those object names in case anything looks widgets up by name.

Beyond this header, the implementation file shrinks, and a new source pair holds the page and TClickLabel. The build file has to list the new file so moc processes its Q_OBJECT classes. Any code that included this header to get TClickLabel or QLabel needs a look, and it probably now needs the page's header or QLabel included directly. The cstdint and vector includes stay in this header's list for now. Whether they are still needed needs a check.

A test should build the page by itself. It should fill it from a log and check the field texts and the masked numbers. It should show a group and check that the distance widgets are hidden. It should clear the page and check that no stale values remain. It should click each error label and the credits button and check that a signal fires. A second test should select entries in the window and confirm that the embedded page shows the same values as before.